When a make run ends, whether with the done line or with a FAILED line, the USB disk list in the window stays as it was before the run until the user clicks Refresh. After an erase, an eject or a stick being pulled, the list can be stale. It can still offer a disk that has changed or gone. The list should be taken again as soon as a run ends, so the popup and the log show the disks that are present now. The log should end with the usual count line after the outcome line.

Today a run's log ends with the outcome. After a successful erase, the diskutil eject line comes second to last and the done line comes last. A failing run ends on "FAILED: " plus the message. The list behind the popup is whatever the last listing produced before the run started. The MakeFlow test even says so in a comment: the stick is still listed until Refresh. In the stick-gone case this matters most. The run fails because the selected disk changed, yet the popup still holds the old entries, and the user has to know to click Refresh.

I want the controller to list the disks again once a run has finished, on every outcome. The listing probably belongs in the main-thread finish path, which already clears busy_, updates the buttons and shows the outcome. It should reuse the ordinary refresh logic rather than add a separate listing routine, so the log shows the same "N USB disk(s) found." line a Refresh would. If that listing itself fails, it should probably behave like any listing failure, with the failed line and the no-disk line and an empty popup. That path is what the Refresh tests pin down for a failed root query.

The listing has to come after the outcome line. That way the log reads: eject, done, count. On failure it reads: FAILED, count. The done line must still appear exactly once. Whether the outcome alert or the relisting comes first should not change the log order, but it is worth a check.

The tests need updating to match. In the erase test, the eject line moves to third from last and the done line to second from last. The last line becomes "2 USB disk(s) found.", because this fake still lists the stick after ejecting it, so the popup count of 2 stays as before. The stale comment about Refresh goes. The failing-run test gains "2 USB disk(s) found." after the FAILED line. The stick-gone test checks that the FAILED line is second to last and that the last line is "1 USB disk(s) found.", which shows the list reflects what is there now. It still checks that nothing was partitioned and that the alert says Failed.